In the text layout code, the private data members of the chunk-preparing class, the paragraph builder and the chunk layouter have bare names such as chunk, measurer, width or y. These collide with constructor parameters and local names, which makes the code hard to read. Members should follow one consistent naming convention so that fields stand apart from locals and parameters.

Right now the class that prepares a chunk holds measurer, fontSize, fontFamily, fontScale, imageSize and chunk as plain-named members, and inline accessors like style() and textOf() read chunk directly. ChunkLayouter has the same problem in a worse form. Its constructor takes a parameter called chunk and initialises a member called chunk, so the initialiser list reads as chunk(chunk). Its layout code mixes members like left, right, y and width with locals such as boxLeft and innerLeft. A reader can't tell at a glance what is state and what is scratch. The fix I'm going with is an m_ prefix on every data member. It is a common Qt-style convention, it needs no behaviour change, and it removes the shadowing outright. Qualifying members with this-> would be noisier and easy to forget.

This is a pure rename. Every member use has to change with it: the inline overrides in the header, the constructor initialiser lists, scaledBox, and the function bodies in the .cpp files, which I still need to go through. The qualified ::textOf call keeps its free-function meaning. The paragraph builder's addBox also gets PreparedRun::Kind in place of int while I'm in there. The existing layout tests should pass unchanged, since no output should differ.